The memo view picks which text layout to use by writing out the same host-or-shared-fallback expression in five places: measuring height, measuring width, wrapping text, drawing a part, and full drawing. Each copy also calls Host() twice. If that rule ever changes, every copy has to be found and edited in the same way, and a missed one would let measuring and drawing quietly use different layouts. The view should decide its layout in exactly one place, and all of these paths should go through that one decision, with behaviour left as it is today.

Right now CalcHeight, CalcWidth, WrapText, DrawPart and Draw each open with `Host() != nullptr ? Host()->TextLayout() : SharedDrawText()`. It works, but it is five copies of one policy. Each copy also calls Host() twice, once for the test and once for the dereference. The rule behind them is simple: a view with a host uses the host's TextLayout, and a view without one falls back to SharedDrawText. That rule should have a name and live in one place.

I'll add a const member function, Layout(), declared in the header next to DrawFont and SetupLayout. It calls Host() once, keeps the result in a local, and returns the host's TextLayout or else the shared one. All five call sites then bind their `TvlxDrawText&` to Layout(). I'm not folding the lock or the SetupLayout call into the helper. The call sites set up the layout differently: Draw passes the original rect and FTextRect with real scales, the measuring paths pass the same area twice with scale 1, and WrapText swaps FWordWrap around the setup. They also hold LayoutLock() for different spans. Returning a reference and leaving locking to the callers keeps their current structure exactly. The header comment on SetupLayout already says the caller holds LayoutLock(), so that contract stays as it is.

For behaviour, this should be a pure refactor. Calling Host() once instead of twice matters only if Host() could return different values between the two calls. Taking a single snapshot is, if anything, more consistent. The return is a reference either way. SharedDrawText() presumably returns a long-lived object, so the reference stays valid after the function returns, which is how the inline expression already relied on it. Making Layout() const needs Host() to be callable on a const view. That is probably true, but I'll check it when it compiles. I should also grep for other classes or files that repeat the same expression and could use the helper.

Testing: existing measurement and drawing tests should pass unchanged. Tests worth pinning down are that a view with a host measures through the host's layout, and that a view without one gets the same CalcHeight and CalcWidth results through the shared layout as before.